Several tests loop over tables of inputs, such as bad model/action pairs or unknown command codes. When an assertion inside one of these loops fails, the gtest output does not say which iteration failed. Every failure message should name the input that caused it, so failures can be diagnosed without rerunning or adding prints.

In the host test file, BadActionOrModelFailsButStepsStillPoll loops over the pairs {0,11}, {0,-1}, {3,0} and {4,1}. It resets the library and g_host, then expects Init to return 0. UnknownCommandsReturnZeroAndChangeNothing loops over commands 4 and -1 and checks TVLLogicStaCol and enLogicTaskSta. The EXPECTs inside these loops print only the compared values. When one fails, I cannot tell which pair or command it was. Appending a streamed message to each EXPECT would work, but it repeats the same text on every assertion and misses the assertions nested inside the Printed lambda.

A SCOPED_TRACE at the top of each loop body annotates every failure within that scope, nested ones included. Its lifetime ends with the iteration, so each trace stays tied to its own input. I'll label the pair as "model" and "action", matching the argument order in the Init call. The same pattern belongs in the other tests that loop over tables. Test behaviour does not change, only the failure output, so no new test is needed.